The character deleter's zone wipe still reports only through Qt signals: a log line, progress, an error and a final "completed" signal. That means every caller, including the tests, has to wire up listeners and pick the outcome out of a stream of text, and cancellation needs a separate flag. The deleter should now behave like the other character operations: its logs and progress go to the operation's shared context, the call itself returns success or failure with the number of characters deleted, and the failure reason can be read afterwards. The deleter tests need to follow.

The deleter tests build a Recorder that connects to four signals on CharacterDeleter: progressChanged, logMessage, errorOccurred and deleteCompleted. Each one is flattened into a line of text such as "progress 3/27 t_x", "log …", "error …" or "completed 1 30". The assertions then dig through that list. logs() filters and strips the "log " prefix with QRegularExpression. error() takes the second-to-last event on the assumption that an error is always followed by exactly one completion. nothingToDeleteTouchesNothing even carries a data column with the exact expected message. All of this depends on how the deleter used to report, and none of it carries over once the deleter stops being a QObject.

The deleter is becoming a plain class. It takes a QSqlDatabase and a const OperationContext&, and deleteByZoneWorldIds(worlds, int *deleted) returns a bool. fail() stores the message for error() and also logs it to the context with an "错误: " prefix. Progress goes to context.progress(table, step, steps), and cancellation comes from the context instead of setCancelFlag. I'll have the Recorder own an OperationContext. Its onLog appends to a logs list, and its onProgress records the done count as an int step. It also holds a deleted field, preset to -1 so I can see whether the call wrote it. The deleter copies the context, and the lambdas capture the recorder's this, so the recorder has to be declared before the deleter and outlive it. In every test it is a local declared first, so that holds. The regex helpers go away, and so does the QRegularExpression include.

The assertions move from strings to the outcome. In the nothing-to-delete cases, the return value equals whether we are connected, deleted is always 0, and the error is empty exactly when connected. That covers "not connected" failing and the two empty cases succeeding, without pinning wording, so the expected-message column can go. wipesZonesExactly asserts the call returns true and deleted equals the character count. It keeps its checks of 27 sorted steps ending at 27, the per-table "删除 %1: %2 条记录" log lines, and no temporary table named twice. olderDeploymentSkipsMissingTables keeps its "跳过 … 表不存在" lines, which now come straight from the logs list.

For the failure tests I don't want to pin the Chinese prefixes again. I'll check that the reason carries what the server actually said. The trigger test looks for "characters are protected", with deleted 0 and checksums unchanged. The broken-column test looks for "zoneworldid" in the query error. It used to assert exactly three events; the closest meaningful check now is that no step ever started. The crash test needs no recorder. A bare context whose onProgress kills the server when done reaches 14 replaces the old signal connection, and the test checks for a false return and an error mentioning t_iteminfo. That relies on the per-step failure message still naming the table, which it probably does, but I should confirm it in the deleter.

One edge case: a failure path now logs the error through the context as well, so "logs" also holds error lines. No test counts logs exactly, so that does no harm. The old error() heuristic would also have broken if an error were ever followed by more than one event, and the returned bool removes that fragility.

Elsewhere, the character action tests drop QSignalSpy on singleRepairCompleted and errorOccurred, and go through CharacterOperation::run and preview. Any UI or worker code that connected to the deleter's signals or called setCancelFlag needs a look as well.